The folder-background menu of the shell list behaves differently from the keyboard. Its Paste does not report the paste operation the way Ctrl+V does, and the list cannot have a background popup of its own. Both entry points should act the same, and a list should be able to supply its own background popup.

Today the background menu attaches itself to the list through a static Attach. That installs an event filter on both the details viewport and the grid viewport, and on a right-click beside the items the filter builds a fresh menu. The menu's Paste and Properties go through a private RunFolderVerb. It copies the browser, selects the folder as object and runs the verb, but it never reports a paste. Ctrl+V in keyPressEvent has its own copy of the same logic, and that copy does report sopPaste/sopAdd plus move or copy. The two paths have drifted apart.

I want one folder-verb routine on TNavShellList, ExecuteFolderVerb. It reads the clipboard files and the cut flag before running the verb, because a cut is taken only once. It catches EShellBrowserError, reports a successful paste that had files, and restarts the refresh timer. It returns whether the verb ran. The menu calls it, and Ctrl+V calls it too. Opening the menu also moves into the list as ShowBackgroundMenu, which prefers a FBackgroundPopupMenu when one is set and otherwise builds a fresh menu. So Attach and the filter go away, and the list includes the menu header. Whatever used to call Attach, and the list's own context-menu handling, still need a look. Tests should check that a paste from the menu reports the same operation as Ctrl+V.